The installed calendar shows up in the Linux desktop menus and on the desktop with no icon and no category. It ends up in a generic or "Other" section. It should carry its own icon at the usual sizes and be filed under the office and calendar programs. Uninstalling should take those icons away again.

Today the names header lists the setup, uninstall, licence and holidays names but holds nothing about icons. CreateShortcuts builds the launcher from only a name and the program path, through WriteLauncher(file, name, program). So the .desktop entry has no Icon= or Categories= line, and desktops fall back to a generic look. I want the medium to carry the icon laid out like an icon theme, for example "48x48/apps/tavlocalendar.png". Installing means copying that tree into the user's hicolor theme, and the launcher then refers to the icon by theme name rather than by a fixed path, so the desktop picks the right size itself. The folder, theme, icon name and category string belong here next to the other names, so setup, removal and tests all share them.

WriteLauncher probably changes to take a small launcher record. The XDG folders need an Icons entry. The sequence installs the icons before the shortcuts, and uninstall removes every file whose stem is tavlocalendar under <theme>/<size>/apps. It also removes the folders that this leaves empty, and ignores folders that are not empty. Tests should check for the Icon= and Categories= lines, for each installed size, and that the Icons folder resolves under the data home.